Reading atom records in the usual layout still costs more than it should. The serial number and the three coordinates are checked by two separate out-of-line routines that classify the bytes in three passes, and the serial's value is computed even though nothing uses it. The line reader also searches every line for its line feed even when the record is exactly 80 bytes. The usual atom record should be recognised and converted in one inlinable step, with results that still match the general conversion exactly. Records in any other layout must still fall back to it.

In this file, under SSE2, pdb_coordinates loads x and y as one 16-byte vector and z as an 8-byte vector. For each it builds blank, minus, point and digit masks, converts the digit bytes through coordinate_value, and checks each 8-byte field with coordinate_shape. pdb_serial loads columns 7-14 again as a separate vector and checks that the low five bytes are leading blanks, an optional minus, then digits. It also computes the value with swar::eight_digits and negates it after a minus. Without SSE2, pdb_serial always returns false and pdb_coordinates calls pdb_coordinate three times. Both functions are defined here rather than in the header, so the caller pays two calls per record. The z vector also uses only half its width while the serial gets a load of its own.

The caller needs only to know whether the serial is a valid integer field, not its value. So I want one routine for the whole usual record. It fills the z vector's empty upper half with the serial bytes, so two 128-bit vectors carry all four fields. It is inline in the header next to pdb_coordinate, so it can be folded into the record loop. I'm calling it usual_atom_fields. A separate word-sized check, plain_serial, covers the serial through the swar helpers. It accepts only blanks and digits in columns 7-11. That differs from pdb_serial, since it refuses a minus but takes blanks anywhere among the digits, and any mix of blanks and digits is a valid integer field for int_field. Because the value is never needed, the positional shape test can go. A negative serial then simply takes the general path, which is rare and still correct.

I could keep the two functions and just move them into the header. That would keep the third load and the duplicated classification, and it would still compute a serial value for nothing. One classify lambda applied to two vectors, plus a layout mask per field, is simpler and does less work. The output becomes xyz[4] so the routine can write a whole vector of results. Callers must make their arrays four floats wide, and the test's xyz grows to four for that reason.

The include of emmintrin.h is no longer needed here once both definitions leave this file, so it goes with them. The header gains that include. Its comment on int_field should point to the new routine instead of pdb_serial and pdb_coordinates. The call sites that used the two old functions need a look: they should switch to usual_atom_fields and fall back to int_field and real_field when it returns false. The non-SSE2 variant probably belongs in the header too, built from pdb_coordinate and plain_serial. Separately, RecordCursor::next can take the common record in place. That is when the byte at offset 80 is a line feed, the byte before it is not a carriage return, and the 80 bytes hold no line feed. Otherwise it runs the existing memchr path, with pos_ and end_ replacing the string_view rest_.

Edge cases to watch in the new layout test are a minus that is not directly before the digits or not followed by a digit, and a point in the wrong column. Other cases are a field of all blanks, and stray characters such as '+' or 'E' that the general conversion may read differently. The vector must accept nothing that pdb_coordinate rejects and must agree with it on every value. It must also refuse a record whenever the serial holds anything but blanks and digits.

The randomized test should therefore put a plausible right-justified serial into half the trials, so the combined routine is accepted often enough to matter. It should check that whenever usual_atom_fields accepts a record, each coordinate was also accepted by pdb_coordinate with the same float, and plain_serial agrees. It should also check the reverse: when every per-field reader accepts, the combined routine does too. The test should count how many records took the usual path, so that it fails if that path stops being exercised.